The end-to-end test helpers live in their own namespace, `e2e`, while the lower-level helpers they build on (child processes, temp dirs, env overrides, exit status, waiting) live in `support`. Test code therefore has to mix two prefixes for what is really one body of test support code. Examples are `e2e::ProgramRun` next to `support::ExitStatus`, and `e2e::start_watched` next to `support::wait_until`. The test helpers should all sit under one namespace, named for what they are, so tests read consistently. Behaviour must not change.

This header declares the program-run helpers inside `namespace e2e`: `LogRecord`, `parse_log`, `messages_of`, `start_watched`, and the `ProgramRun` class with its wait, log and info accessors. Throughout, it reaches into `support::` for `ChildProcess`, `TempDir`, `EnvOverrides` and `ExitStatus`. Callers do the same mixing. A startup test writes `e2e::start_watched()` and then `support::wait_until(...)`, and the session tests use `e2e::connect_client`, `e2e::SawtoothFollower` and `e2e::FORMAT_MESSAGE`. The split is by file, not by meaning, and it makes every test carry two prefixes.

I'm putting everything into a single `test_support` namespace. One alternative is to move the e2e helpers into `support`. But `support` is generic enough that it probably collides with, or reads like, production code. `test_support` says plainly that these are test-only. Renaming both namespaces to the same new name keeps the helpers' own files untouched apart from the namespace line and the namespace prefixes, and the call sites change mechanically. Inside this header, every `support::` qualification becomes `test_support::`. I keep it fully qualified for now rather than dropping the prefix, so the edit stays a pure rename. The closing-brace comment changes along with the namespace.

Other code has to change in step. The matching implementation file needs its namespace and `support::` references updated, including `ChildProcess::spawn`, `native_path` and `wait_until`. The headers that define `ChildProcess`, `TempDir`, `EnvOverrides`, `ExitStatus` and `wait_until` must also be switched to `test_support`, or nothing links. Every test's `using e2e::...` declarations and inline `e2e::`/`support::` qualifications need the same treatment, and so do the headers defining `FakeSourceProgram`, `SawtoothFollower`, `connect_client`, `TOKEN` and `FORMAT_MESSAGE`. A leftover `support` or `e2e` name should surface as a compile error rather than a silent problem. The one real risk is a name now defined twice in the merged namespace, which I still need to check for across the merged headers.

No new test is needed. The existing startup and session tests are the check: they must compile against the single namespace and pass unchanged. That includes the exit-status expectations of 2 and 3 and the log-message comparisons.